Scripts can drive the document (load, select, move the view, send mouse and wheel input) but cannot capture what the 3D view would show. That leaves no way to check a script's visual result or produce pictures in batch. I want a script command, `render PATH [--size WxH]`, that writes the scene as the 3D view would draw it to a PNG. It should default to a sensible size and reject malformed or oversized dimensions with a clear usage message. Where no drawing is possible, it should fail cleanly. The command-line tool should read sizes the same way.

The script runner dispatches through the kCommands table, where each entry gives a name, a minimum and maximum argument count, and a member handler. Existing entries include view-size, mouse and wheel. None of them produces an image. The runner lives in the document layer, which has no drawing code, so it cannot render anything by itself. That is the real obstacle: the capability sits with the command-line tool, and the script language has no way to reach it.

I will not pull rendering into the document layer. The runner will hold an optional RenderHook, a std::function taking the scene, a path, a width and a height, and returning an empty string on success or a reason on failure. The tool installs it through SetRenderHook. RenderCommand calls the hook with the scene, Path(t[1]) (which probably resolves the path against the script folder, like other path arguments), and the size. A non-empty reason comes back prefixed with "render: ". If no hook is set, the command returns "render: drawing is not available here" rather than silently doing nothing.

The table entry allows 1 to 3 arguments, so the token vector holds 2 to 4 entries. A lone extra token, t.size() == 3, is always an error. With four tokens, t[2] must be exactly "--size" and t[3] must parse. Every bad form gets the single message "render: expected render PATH [--size WxH]". Without --size, the defaults are kDefaultRenderWidth and kDefaultRenderHeight, 640 by 480.

ParseRenderSize is public and declared next to the size constants, so `vantomo-cli render` can share it. It splits on the first 'x' and rejects a missing or leading 'x' or an empty height. Each side must pass DigitsOnly before std::from_chars runs, because from_chars on its own would accept a leading minus sign. The parse also requires the whole span to be consumed and the value to lie in 1..kMaxRenderSide, which is 16384. Anything else returns false, and width and height stay unchanged, because results go to locals first. The function is [[nodiscard]] so compilers warn when callers ignore a failed parse. Edge cases are "0x10", "-5x5", "5x", "x5", "5x5x5" (the second x fails DigitsOnly), values over 16384, and values that overflow int, which from_chars reports as an error.

The tool needs FindModel as well, so a model token on its command line means the same as in scripts. I am moving FindModel out of the anonymous namespace and declaring it in the header with its "#INDEX" or exact-name rule. ParseInt and IsIndexToken stay internal, so they move above the namespace's closing brace, and DigitsOnly joins them there. I am also including render/RenderGeometry.h. The tool's hook will live elsewhere, and it still needs checking that it honours the width and height it is given. I will also touch up the select-model comment to say the click also builds the selection box.

Tests should cover the ParseRenderSize cases above, including the exact upper bound passing and one past it failing, and that outputs stay untouched on failure. They should check that a script render without a hook gives the unavailable message, and that a stub hook receives the resolved path and either 640×480 or the requested size. A hook error should come back with the "render: " prefix. Malformed forms such as "render a b" or "render a --sz 10x10" should return the usage message. FindModel should now be callable from outside the file with unchanged results.